Dropping files from a file manager onto the main window does not handle names that cannot be turned into text. When a file name holds a byte that is no character, it ends up as U+FFFD. That name points at a different file, or at none, so the editor may open the wrong file or fail in a confusing way. Such a file should be refused with a clear warning that explains why. Every other dropped file should still open, in the order it was dropped. This should match how the same names are now handled when given on the command line.

Right now `draggedFiles` keeps every local URL from the drop. It turns each one into a path with `toLocalFile` and `QFileInfo::absoluteFilePath`, and `dropEvent` then passes the whole list to `OpenFiles` in a queued call. In the text `toLocalFile` returns, the name's original bytes are gone. A byte that is no character has already become U+FFFD, and the path we build names another file. The command-line path now refuses such names using the raw `argv` bytes and `UnusableFileName` from FileAccess, which returns an optional reason. The drop path should use the same check on the same kind of input: the name's bytes.

A drag carries no `argv`, so I get the bytes from the URL itself. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` loses nothing, and undo the encoding with `QByteArray::fromPercentEncoding`. `draggedFiles` then returns pairs of a path and a reason. Exactly one side of each pair is filled. I keep the pairs in one ordered list instead of splitting good and refused names into two lists, because the user should see each warning where that file sat in the drop. The queued lambda walks the list. It calls `OpenFiles({path})` for a good name and `m_desktop.MessageBox(reason, MsgStyle::Warning)` for a refused one. This needs the Desktop and FileAccess headers. Opening one file per call is probably equivalent to one call with the whole list, but I should check `OpenFiles` for any per-call work, such as state that is set up once per batch.

Non-local URLs are still skipped. A drop with no local files still returns without accepting. A drop of only refused names is still accepted, so its warnings appear. A test should drop a mix of good names and a name with an invalid byte. It should check that the good files open in order, that a warning box appears for the bad one in its place, and that no file named with U+FFFD is opened.